The builtin filters are covered only for ordinary page sizes and sensible slider values. Nothing checks what happens on empty, single-pixel or one-row/one-column pages, or when sliders, flags, style and readFromDest sit at wild values such as INT32_MIN or INT32_MAX. Every filter should finish without a memory fault and report success there. Two behaviours also lack pinned expectations: how Reflection chooses its mirror row with and without its first flag, and whether Vignette's blur option actually produces a graded edge rather than a hard step. These need tests, and the filters must pass them.

The builtin filter tests already confirm that every listed name finds its own row, and they cover point filters and frame filters such as Reflection on ordinary inputs. What is missing is a sweep over hostile inputs. Filters that compute radii, sigmas, offsets or row indices from sliders can probably produce negative or huge values at the extremes, and tiny pages leave little room for neighbourhood reads. If a filter indexes outside the buffer there, only a sanitizer build will show it. So I want a test that drives each filter through those conditions and relies on the sanitizer to catch bad accesses, and on the return value to catch early bail-outs.

For the sweep I take twenty filters: Anti Alias, Adaptive Blur, Line Art Cleaner, Basic Threshold, Adjust Lab, Detail Blur, Value Blur, both Noise Reductions, Hyper Contrast, Bas Relief, Grayscale, Invert, Vignette, Channel, Reflection, Fader, Borderize, Clamp and Mask Detail. I cross them with page sizes 0x0, 1x1, 1x5, 5x1 and 3x17, and with eight extreme values from INT32_MIN up to INT32_MAX, including -1000, 0, 1, 999, 1000 and 2500 near the usual slider range. Odd sliders get the value and even ones get its negated half, so opposing sliders pull in different directions. All six flags, style1 and readFromDest get the same value, and currentColor[0] is set to 0xFFFF. A mask is allocated to width times height so that Mask Detail and any mask reader have something to read. Every run must return 1, and the failure message carries the name, size and value so a failing case is easy to find. Wherever a filter faults or returns something else, its code needs clamping or an early exit for degenerate sizes. Which filters need it still needs a look.

For Reflection I want to pin the meaning of the first flag. I build a 2x16 page where pixel (x, y) is (y*10, x, 0). Alpha is 255 up to row 5 in column 0 and up to row 3 in column 1, and 0 below that. With flag1 set, there is one mirror row for the whole page: the lowest row with alpha above 253 in any column, which is row 5. With no fade and a source step of 1, column 0 at row 5 holds row 4's value, row 9 reaches row 0, and row 10 reads above the page and goes transparent. Column 1 follows the same page row, so it mirrors its own transparent row 4, and row 4 itself, above the mirror row, is kept. Without the flag, each column finds its own lowest non-transparent row below startRow, which is 0 with the first slider at 1000. Column 1 then mirrors from row 3, so row 5 shows row 0 and row 6 is above the page. The helper returns a heap-allocated page through make_unique, which needs the memory header. That is probably because TestPage is not meant to be copied out of a lambda.

For Vignette, the existing test covers fading outside the shape, but not the blur flag. On a 40x40 transparent page with the fourth flag on and sliders {0, 0, 0, 500, 250, 1000}, the expected sigma is 0.1 x 40 x 0.5 = 2. The centre must stay at alpha 0 and the far edge at 255.

Along row 20, from x = 0 to x = 20, alpha must never increase. At least four of those steps must land on a new value strictly between 0 and 255. Checking monotonicity and counting intermediate levels, rather than matching exact values, keeps the test independent of the precise kernel. It still fails if the blur is skipped or collapses to a hard step.